Reading on a socket element can only be paused as a single on/off switch. The data path and the relay both want to hold a client's reading back, and whichever resumes first releases it while the other still needs it held. There is also no way to ask an element whether its peer still has unread bytes or has already ended, so a one-client server may refuse a new client because an old one that is really gone still counts. Pauses should stack per holder, so reading resumes only when the last holder lets go. The peer's state should be queryable, and the tests should cover both.

At present `setReadingPaused(bool)` just flips `m_paused`, and `Close` clears it. The test `peerCloseDeliversAllDataFirst` takes a `pausedMeanwhile` flag, pauses once, checks that neither the close nor any arrival surfaces while paused, then resumes and expects all the data followed by exactly one close. That covers a single pauser. In the relay, the data path and the relay's backlog handling now both pause the same element. With a single bool, one side's resume undoes the other's pause. That is a real ordering bug, and no test covers it.

I'm turning the pause into a small set of holders: Caller, Path and Relay as bit flags in `m_holders`. The element counts as paused while any flag is set. The default argument keeps existing one-argument callers working as Caller. I'm choosing bits over a counter because a counter would let one party pause twice and need two resumes. A counter also can't say who is still holding. `Close` clears every holder, as it already ends the pause.

Alongside this I'm adding `peerInput()`, which reports Open, Data or Ended without consuming anything. It checks the element's buffered bytes and its own end state first. On Unix it then peeks the system with a non-blocking `MSG_PEEK` recv, so a close the socket hasn't been told about yet still counts. A zero-byte peek means Ended. Any error other than would-block or EINTR also means Ended. The server form uses this to decide whether a counted client is really still connected. If the answer is unsettled, it postpones the connection request rather than declining it.

The test should pin down a few things. Right after opening, a fresh link reports Open. While paused with the peer's data and close waiting, it reports Data, and neither the close nor an arrival has surfaced yet. After everything is delivered, it reports Ended. I'm changing the data column from a bool to a holder count and adding a "200 kB, held twice" row. That row pauses as Path and as Relay. It releases Path, processes events, and asserts that nothing has arrived yet. Only then does it release Relay and expect the full data and a single close. The existing rows keep their sizes and map to zero or one holder, so the earlier coverage stays.